In the movements grid for shares and quotas, the kind of share moved can take any number. This lets a quota holding, for example, be recorded as going out as preferred shares, and the sale's statement carries that kind. The kind should be checked against the participation's sub-kind and be shown and editable in the grid. Where only one kind fits, it should be filled in by default.

Today the movements grid lists Tipo, Data, Quantidade, Valor, then the computed columns. The validate hook checks only column 0 (the movement type, 1 to 3). TIPO_ACAO never appears in the grid and is never checked, so nothing ties it to the participation's sub-kind. I'll put the rules in the average-cost code as three small functions. ShareKindFits maps sub-kind 1 to preferred or ordinary, 2 and 3 to quotas, 4 to others, and with no sub-kind accepts the whole range from kPreferredShare to kOtherShares. ForcedShareKind returns the single fitting kind, or 0. ShareKindHelp gives the Portuguese help lines.

The browser needs a "Espécie" column at index 4 for shares only. Currency keeps its layout, so ult_pos becomes 5 for shares and stays 4 for currency. The validator uses ShareKindFits for that column. Presets for page 10 should write the forced kind into TIPO_ACAO. A table test should pin every sub-kind against fitting and non-fitting kinds, including 0 and 5. It should also check that the forced kind agrees with the fit and that ForcedShareKind(1) returns 0.